Some files carry a byte-order mark together with a declaration naming a different encoding. Notepad's "Unicode" save is one example: it keeps a declaration of UTF-8. Such files are refused today as malformed. They should be read by the byte-order mark, with a warning naming the declared encoding, and the next Save should fix the declaration. If only the first character tells the encoding, the file should still be refused.

Right now DeclarationAgrees treats any mismatch between the declared encoding and the detected form as malformed. The reason text only changes between "by its byte-order mark" and "by its first character". A byte-order mark is a deliberate choice by the editor that last saved the file, so I'll trust it. In that case I add a warning at the position of the declared name, with the declared name in strText and the form read in strProperty, and then return true. The first-character case stays a refusal, because there is nothing else to confirm which of the two is right. I'm not adding a lenient flag, since Save already writes UTF-8 with a declaration that agrees.

The public enum gets a matching kind at the end, so the existing values keep their numbers. Several other places must change with it:
- Explained maps the kind, clears strProperty because that field isn't a caller property, and builds the message.
- WarningCode adds "encoding-by-byte-order-mark", and its static_assert has to be rebased on the new last kind.
- The test formatter gains "+enc(declared)".

Tests should cover both cases. A UTF-16 file with a mark and a UTF-8 declaration reads with +enc at the declaration's line and column. The same file without the mark is still malformed.